The memory-measuring tool can only generate three kinds of test file today: one huge line, lines of 100 bytes and lines of 16 bytes. None of these stresses the cases that cost the reader the most per byte, namely many sections or very short keys. That leaves claims about how peak memory grows unchecked. I want the tool to also generate a file made almost entirely of tiny sections, and one made of one-byte lines, each sized in MiB like the others. The usage message should list both.

Make() picks a generator from the mode string. --make-line writes "[INIT]" and then one TEXT= value filled from a 1 MiB chunk of 'x'. Any other mode falls into the key-lines branch, with a width of 16 for --make-short and 100 otherwise. The reader is moving to an index that costs bytes per slot and per section but nothing per line, and it builds Lines() and Sections() only on the first call. So the cases worth measuring are the ones where sections or lines are as dense as possible, and the current three generators don't produce them.

I'll add two more branches before the final else, so that the key-lines code stays the fallback. --make-sections loops over n and writes "[sN]\r\nk=v\r\n" until written reaches total. Each section gets one key, which puts the per-section cost and two index slots into every few bytes. --make-bytes writes "[FILES]" and then lines of "x\r\n". That is the densest layout of lines, and it checks that nothing is spent per line. It reuses the chunk approach from --make-line: a string built from 1 << 18 repeats of the line, cut with substr to what is left of total. One edge case is that the cut can end partway through a line, leaving an "x" or "x\r" at the very end, which is harmless. The sections mode can overshoot total by one short record, which doesn't matter at MiB scale.

main() already dispatches any argument starting with "--make-", so only the usage text needs to change. A check should generate each file, run the tool on it, and confirm that the peak resident size stays close to the file size plus the documented index cost.